Two certificate problems need fixing. First, a certificate signed with RSASSA-PSS does not verify when the issuer's key is an RSAES-OAEP or RSASSA-PSS key rather than plain rsaEncryption. Second, a freshly created certificate left without extensions does not come out as a version 1 certificate with the version field omitted. Both forms are valid and are expected to interoperate with OpenSSL.

In TSigned::VerifySignature the RSA branch is taken only when KeyInfo->GetRSAKey(rsa) succeeds. Judging by the new tests, that call probably answers only for a plain rsaEncryption key. A PSS signature can only be made by an issuer whose key carries parameters, such as an RSAES-OAEP or RSASSA-PSS key. So a PSS signature never reaches IFSSASignatureVerification and fails. I will add a fallback that applies only when encoding is 2, the PSS case. It reads the key through GetRSAKeyEx, which also returns the key's hash, label and MGF hash. I only need the modulus and exponent, so those extra outputs go into locals and are not used. The signature's own mgfHash and hash still drive the verification. I keep GetRSAKey first so the rsaEncryption path behaves exactly as before. Restricting the fallback to PSS keeps OAEP keys from being accepted for PKCS#1 v1.5 signatures.

For the version, a TCertificate built without AData should start at the DEFAULT value 1, which is not encoded. I will call SetVersion(1) in the constructor only in that case, so parsed certificates keep whatever version they were read with. Tests should pin down three things. A PSS self-signature verifies, and fails once the serial number changes. Signing PSS with a plain-key certificate is refused. A leaf without extensions reports GetVersion() == 1, and OpenSSL prints it as "Version: 1 (0x0)".